The per-wire-type supply readers for routability are built by the same hand-written loop in two places: the estimate run's query list and the estimator's Python-facing routability call. The duplication lets the two paths drift apart. Both should build these readers one shared way.

Right now `ESTIMATE_RUN::add_queries` fills a `std::array<TILE_READER, NUM_WIRE_TYPES>` by looping over each wire type. For each one it casts the index to `CONGESTION::RESOURCE_TYPE` and wraps a lambda around `m_estimator.get_supply(x, y, type)`. It then passes that array with `BOX_DEMAND` to `get_placement_routability`. `ESTIMATOR::get_routability` does the same thing, except it calls `m_engine.get_supply`. The two copies differ only in which object they read from. I want one helper, `get_supply_readers`, that takes that object and returns the filled array. It is probably a template, because the estimator and the engine may be different types. I'd rather have one helper than keep both copies in step by hand.

The returned lambdas capture the source by reference. In both call sites they are used inside the same scope, so nothing outlives the source object, and that stays true. `get_routability` reads with the GIL released, so the helper must not touch Python. It still needs a look where the helper is declared, so both files can see it. A test should check that routability figures from both paths are unchanged, and that every resource type maps to its own supply.